When Ruko is started with a mistyped option on a machine without a display, such as over ssh or in a package's build checks, the pupil or packager gets Qt's abort for want of a display instead of Ruko's short "ruko: … (se ruko --help)" message and exit code 2. Help and version already work there; a wrong option should fail just as cleanly. Qt's own options, such as -platform, must still be accepted and not reported as mistakes. The tests should also show Qt's own print, save and replace dialogs in Danish, as pupils see them.

Today main reads the command line twice. The first read uses the raw argv before any QApplication exists, and it answers help, version and the guide case. The second read uses QApplication::arguments() after the application is built, and only that read checks request.problem. The split makes sense because the raw arguments still carry Qt's own options like -platform offscreen or -display, and the parser would reject those. The cost is that a bad option is only reported after QApplication has gone looking for a display, so without one the user never sees our message.

To report problems from the first read, ReadStartArguments has to drop Qt's options on its own. I'll give it the set of options that QApplication and its X11 and Wayland platforms take, with one or two dashes. Options that take a value consume the next argument whatever it looks like, unless the value came with "=". Plain flags are dropped only when they have no "=", so something like "-sync=x" still reaches the parser and is reported. argv[0] and arguments without a leading dash are kept. Once that works, main checks first.problem right after the first read, prints the message to stderr and returns 2. The second read goes away, and the guide test after the app is built uses first.guide.

The Danish qtbase translator is a QTranslator on main's stack. That is fine for main, but the test harness has no way to install the same thing, so its dialogs come up in English. I'm moving the loading into a function in the ui app code. The translator is created on the heap with the application as parent so it outlives the call, and it is deleted again if loading fails. The function must be called only once the application object exists. The test Program struct calls it once per run through a static.

Tests should pin down three things. Qt-only options such as -platform offscreen produce no problem, and a value option consumes its next argument. A genuine typo yields a problem. After the translator is installed, QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Annuller", which depends on Qt's translations being installed on the test machine.